Standard library includes are scattered through the middle of this source file, placed just above the section that first uses them, and a couple are repeated. I want every include gathered in the file's top block so dependencies are visible in one place and nothing is included twice.

Right now the top of the file includes only the system headers plus cstdio and cstring. Further down, the header-statistics section pulls in array, cerrno, cstdlib, memory and new; the argument-check section pulls in cstdlib again along with string; and the quicksort section brings in algorithm, array again, cstddef and type_traits. The include guards keep the repeats harmless, but a reader cannot tell from the opening lines what the file depends on. An include in mid-file also makes every later function quietly depend on what precedes it, so moving code around could break the build.

I'll merge them all into the existing top block, sorted alphabetically and without duplicates, and delete the scattered lines, leaving the section banners in place. Nothing else changes. Since every header now comes before all the code, no declaration can become invisible. What needs checking is that the file still compiles cleanly. Other files that include it may need a look only if they relied on these headers arriving through it, which seems unlikely for a source file.